Tests keep a separate recording fake for desktop notifications next to the recording notice, and the alarm engine reports missed alarms through a diagnostics callback and a noticed signal. Both routes should collapse into one shared notice interface, so tests and fakes stop duplicating each other.

In this damaged-settings test, the desktop notifier is a test::RecordingDesktopNotifier, held next to a test::RecordingNotice. The surrounding tests show that the notice interface now serves both roles. AlarmEngine takes a notice and a desktop that are both RecordingNotice, and it no longer takes a diagnostics callback or emits noticed. So the separate desktop fake is probably redundant, and its header probably goes away. Here I only need to declare desktop as test::RecordingNotice and drop the include. RecordingNotice.h is already included, so nothing else changes in this file.

I could keep a thin alias for the old fake, but that would keep two names for one thing. The alarm tests already assert on notice.texts and notice.titles instead of a diagnostics list or a signal spy. What still needs checking is that whatever consumes desktop in this test, probably the clock window or the notification wiring, accepts a RecordingNotice. The existing assertion that the user is told once should then hold as before.